Inter blocks whose quantiser scale keeps every level in range skip the saturation test, and the tests cannot check that this gives the same frames. We need a way for the tests to turn the shortcut off and on again, so that decoding with full saturation can be compared frame for frame, including at high scale codes and on damaged streams.

Today quantiserScale sets d.interInRange whenever tables.interDctLargest times largestInterWeight times the scale stays below 32×2048 for MPEG-2 (16×2048 otherwise). Inter blocks that pass this test presumably skip saturate. The shortcut is only correct if that bound really holds, and nothing exercises the slow path on the same input for comparison. I add a file-level gRangeShortcut, on by default, and AND it into the interInRange condition. A setter, slice_UseRangeShortcut, declared beside the other slice functions, stores the flag and returns it. Gating the single place where interInRange is computed is simpler than adding a check at each inter-block call site. The cost is global state, but only tests flip it, and the flag is read each time the scale is set, so setting it before a decode takes effect for that whole decode.

The test rewrites the five-bit scale code after each slice start code to every value from 20 to 31, which is the range where the bound stops holding and saturation starts to matter. It also decodes one randomly damaged copy of each clip. Each input is decoded with the shortcut and then without it, the flag is restored, and the frames must be identical. The test also requires that more than 1000 frames are compared, so it cannot pass vacuously.